The AVX2 byte classifier treats the control byte 0x01 as whitespace, so byte lists containing it are accepted on the fast path when they should be rejected. The fast path has to classify every byte exactly as the general step-by-step reader does. Inputs containing stray control bytes must fault the same way on both paths.

In `classify_avx2` the `spaces` table is indexed by each byte's low nibble. Each entry holds the one whitespace byte with that low nibble, and a filler value everywhere else. That filler is 1, and the comment assumes no whitespace-candidate byte equals it, but the byte 0x01 does. Its low nibble is 1, so it looks up 1 and compares equal to itself, and it is counted as whitespace. A byte with the top bit set looks up zero and never matches, which is correct. The filler is the only problem.

Zero is the right filler. Any byte whose low nibble is non-zero is itself non-zero, so it can never equal a zero entry. A byte whose low nibble is zero looks up ' ', and only 0x20 matches that. So 0x00 and 0x10 stay non-whitespace. The comment needs to state this argument so the choice is not read as arbitrary.

The parameterized test compares the fast path with the general steps across separators and list sizes. It should gain faults built around 0x01: the byte alone, before a space, after a digit, and after '\r'. It should also gain 0x0b, which shares nothing with the table, as a check on a neighbouring control byte.